The same fixed-width ASCII digit reader is defined twice, once in the parser and once in the HTTP API's time-bounds code. The two copies could drift apart. There should be a single shared definition that both places use, with no change in behaviour.

The parser defines read_digits in its anonymous helpers. It reads exactly `count` characters at *pos, rejects any that is not '0' through '9', builds the int, advances *pos and returns true. The comment explains the reason for it: the line regex's \d, with Unicode classes on, also matches other scripts' digits. The http_api time-bounds code has a character-for-character copy. I am moving one definition into util/scan.h and including that header from both files, next to util/utf8.h. That header is probably the natural place for the expect() helper too, but I am leaving expect where it is for now.

The shared version has to keep the exact semantics. It must fail without touching *pos or *out when the text is too short or a byte is non-ASCII, and it must accept leading zeros. The comment above the function about non-ASCII digits should move with the function. Tests should pin down the short input, a multibyte digit, and a partial-failure case that leaves pos unchanged.